If the app is killed while it is writing a zip archive, the half-written temporary archive and its work folder stay in the capture folder for good. The next start should clean up this leftover, but it must leave finished archives alone. Otherwise stale partial files pile up in the user's temp space.

A zip job writes into a fresh "zip-<millis>" work folder under the capture folder, using a temporary file named ".vantorelk-archive.partial", and gives it its final name only when the job finishes. An orderly quit can stop the job and remove that file. A kill gives no such chance, so a work folder holding only the partial file is left behind, and today nothing at startup looks for it. I want a sweep at driver start, probably run with the capture-folder setup, that removes such temporary files and then their work folders if they are empty. The sweep has to be narrow. It only looks in folders whose name is "zip-" followed by digits. It removes only regular files with exactly that name, and it never follows a link. A work folder that still holds other things stays.

The engine-level test covers the edge cases. At the driver level I want one test that plants a killed job's folder next to a finished "Photos.zip" folder, launches the driver, and waits for its state. It then checks that the first folder is gone, that the finished archive's contents are untouched, and that the driver still exits with code 0.